A pop-up announcement the player has already dismissed can come back. If a launch points at a different web server, the cache is emptied as expected. But when that launch checks nothing, nothing is saved either, so the record of which pop-up was seen is gone. The next launch with the original server shows the same pop-up again. Emptying the cache through the app's deleteCacheFiles URL has the same effect.

A stored serial that is out of range is currently squeezed into range, which can wrongly mark some other pop-up as seen. A seen pop-up should stay seen across any sequence of launches, and a nonsense stored serial should count as nothing.

When loadState finds a status file from another web server, it calls forgetState. That drops the state and deletes every cached file, status file included. Only afterwards does it read popupAdDoneSerial back into memory. The serial survives in memory, but it reaches disk again only if saveState runs later. A launch whose base names no server never checks and never saves, so the serial is lost on disk. The next launch with the original server then treats the pop-up as unseen. deleteCacheFiles empties the folder the same way and leaves nothing behind.

I want the serial rewritten right after the cache is emptied, and nowhere else. I'll pull the status-file writing out of saveState into a writeStatus helper. A new keepPopupAdDoneSerial builds a status dict under monitor_ holding only the serial, plus stateWebUrl_ when that is non-empty, so the file is probably kept under the current base. It writes the dict through prepareCacheDir. It writes nothing when the serial is 0, meaning no pop-up was shown. forgetState calls it after deleteUnwantedFiles, past its early return on shutdown_. deleteCacheFiles calls it too. The other option is to call saveState from those spots, but that would write the full state that was just dropped on purpose.

Order and locking need care. keepPopupAdDoneSerial takes monitor_, and std::mutex is not recursive. So in loadState the serial must be loaded inside a scoped lock that is released before forgetState runs. Otherwise the serial would still be unset when it is kept, and the lock would be taken twice. The fall-through path after the other-server branch keeps its own lock as before.

loadPopupAdDoneSerial currently clamps the stored int64 value into int range. A huge stored value therefore becomes INT32_MAX, which may well cover the serial of a real pop-up and mark it seen. I'll accept the value only when it lies between INT32_MIN and INT32_MAX inclusive, and otherwise leave the member as it is.

A test should click a pop-up and then run three launches: one against an unreachable base, one back on the local server, and one after deleteCacheFiles through the app URL. After the last two, no pop-up should appear at game over. It should also write a serial of 1<<40 into status.plist, relaunch, and expect popupAdDoneSerial() to be 0.